The offline page in the main window can check for an update, but it cannot download and install one. It should be able to do the whole update through its page commands. Service pages must still be refused every updater command, and the tests should prove both sides.

At present a service page is refused a set of built-in-only commands, and the test only lists `updater:check` among the updater ones. The offline page is the app's own page in "main". To let it finish an update, the updater download and install commands have to be reachable from pages. Once they are, they must get the same guard that `updater:check` has, so a service page cannot use them. The command list probably lives in the command registration or the permission table, and that still needs a look.

I extend the existing rejection test instead of writing a new one. The loop already checks `settled == "rejected"` and looks for "not allowed" in the error. Adding `updater:download`, `updater:install` and `updater:download_and_install` to its list pins the rule for each entry point, including the combined one. The positive side belongs in the update e2e test. There the offline page checks for an update, gets an offer with a `rid`, and installs it.